The snapshot-saving tests mix German and English identifiers. Helpers and parameters are called `keine_nummer`, `nicht_gespeichert` and `nummer`, and the recorded dialog's yes/no flag is read as `ja_nein`. The shared recording-dialogs helper is moving to English field names, so these tests will stop compiling unless they follow. The internal names in this test file should be English and consistent with the rest of the test code. The German dialog texts the program actually shows must stay exactly as they are, because the tests compare them verbatim.

This test fixture drives `save_snapshot` with a recording `Dialogs` and a temporary directory. It checks the question, the success message, the warning when no number is free, and the warning when a write fails. The names it uses are a mix. There are German file-scope helpers (`keine_nummer`, `nicht_gespeichert`, `gespeichert`). The fixture methods `path`, `put`, `content`, `expect_saved_as` and `expect_failed_for` take a parameter called `nummer`. The assertions read `dialogs_.shown[i].ja_nein`. That last one is the part that forces my hand. The `ShownDialog` struct and `RecordingDialogs::show` in the shared test helper are getting `yes_no` in place of `ja_nein`. Every reader of that field has to change with it, or the build breaks. The sound-command test reads the same field and needs the same treatment.

Since I have to touch this file anyway, I want to rename the other German identifiers here as well. Otherwise it stays half-translated. `keine_nummer` becomes `no_free_number`, `nicht_gespeichert` becomes `not_saved`, and the `nummer` parameters become `number`. That includes the comment above `expect_saved_as`, which mentions the parameter by name in backticks. These are all local to the test file, so nothing outside depends on them. I leave `gespeichert` as it is for now. It builds the success text, and renaming it is not needed for the build.

The one thing I must not do is rename inside string literals. The German texts are the exact messages the program shows, and the tests compare them with `EXPECT_EQ` or `startsWith`. Any edit there would either fail the tests or quietly change what is being pinned. That covers "Keine freie Nummner", including its misspelling, plus the `\r` runs, the spacing in "N I C H T", and the reason prefix in `not_saved`. The same applies to the "alt" default file content and to the event log entries such as "question", "hourglass", "grab". Those are data, not names. `snapshot_file_name` and `save_snapshot` keep their names. Renaming production functions is a separate question, and those names are already English.

One alternative is to keep the old field name in the helper, or add an alias so this file could stay untouched. But the helper struct has a single `bool` member. An alias would just leave two names for the same thing, and the goal is one vocabulary across the tests. `app::Answer::ja` remains in the helper's constructor default. Whether that enum should change is a production-side question that still needs a look, and it is not part of this rename.

There is little behaviour to worry about, but I should check that the overloads still resolve. `path(const QString&)` and `path(int)` differ only by parameter type, so renaming the int parameter changes nothing. `put` keeps its default argument. In `expect_failed_for`, the renamed `not_saved(snapshot_file_name(number))` must still produce the identical prefix. Otherwise the `EXPECT_GT` check about a reason being given would measure against the wrong start.

For verification, no new test is needed. The existing cases already pin the relevant behaviour: AsksFirst, the saved-as checks, AllNinetyNineTakenWarnsAndWritesNothing, and the failure cases. They must compile against the renamed helper field and pass exactly as before, with the same dialog kinds, flags and texts. Running the whole test target matters more than running this file alone, because any other reader of `ja_nein` I have missed will surface as a compile error there.